The first full document from getDataJSON reports an empty hw_config. The hardware code only shows up from the second read-out on. Cloud consumers that take the first document as the initial state see the wrong hardware. The first document should already carry the current hardware code.

Today getDataJSON copies deviceGet() into the read-out before it fetches evseInternal. It calls updateHwConfig only after everything but the strategy list is gathered. The device record it serialises is therefore the one from before the refresh, and the first document has an empty hw_config. The current test even pins that lag down as expected. Now that the cloud stream client sends documents built from the device manager, that stale first value matters. The fix is ordering: fetch evseInternalGet first, run updateHwConfig on it, and only then read the device record. I prefer this to patching the hw_config field in the finished document afterwards, because that would leave the device record and the document disagreeing.

The test should assert "QRA" on the very first document. It should then switch the device's hardware to Quill through deviceInternalSet and expect "QLL" on the next read-out. That shows the code follows the hardware as it is now, not a value cached at startup.